The shared base of the two "常用管理" screens, ComManageViewController and ManagePersonController, is called CommonManagementController. That reads as a screen of its own, not as a common base that each edition specializes. It should be renamed to say plainly that it is a base class.

Today CommonManagementController carries the segments, the two tables, "添加" and the session guard. ComManageViewController and ManagePersonController each derive from it and pass their own segment titles and request Paths to its protected constructor. Its name sounds like a screen that can be pushed, so a reader may treat it as a destination in its own right. I am renaming it to CommonManagementBase and moving its header and source to match. The other option is to leave the name as it is and add a comment, but the name is what people see at the include and in the inheritance list, so that would not fix the confusion.

This is only a rename. Every reference has to follow: both includes, both base lists, both constructor initializers, the out-of-line definitions, and the sharedAs<> calls that set the table's dataSource and delegate and the form delegate. The build files and any other includers of the old header still need a look. Behaviour should stay the same, so a test only has to confirm that both screens still build and load their segments.